A server that accepts a connection and then stops sending can hang an import upload or an export download. Those transfers should fail with "The request timed out." And a download cut short that way must not leave a partial or temporary file in the destination folder.

Server::setOptions takes three values: a first duration, a second duration and the staging location. I read the second as a stall or idle timeout, much shorter than the first. I need sendImport and downloadExport to honour it, so that a response held back longer than that limit becomes a Server::Failure with the description "The request timed out." rather than waiting out the full delay. A single overall deadline would not catch a transfer that trickles. The stall check probably has to reset whenever progress arrives, and that code still needs a look. On the download side, whatever writes into the destination or into staging has to remove its partial or temporary file when a timeout aborts it, hidden files included.

The test should pin down three things. It injects a 3000 ms delay with a 150 ms stall limit. It then checks that both the upload and the download fail with exactly that description. Finally, it lists the temp directory with QDir::Files | QDir::Hidden and expects only package.apkg, so that neither export.apkg nor any hidden leftover survives.